When a user's Library has been moved to another disk and linked back into the home, the end of a clean and the scan after it should tell the same story. Each category, browser and leaf should count as left exactly what the next scan finds. Whatever an ordinary user cannot remove should count as left, never as cleaned, and should stay on disk. Today nothing runs the whole program end to end to check either case, and in particular nothing runs it as an unprivileged user who meets files owned by root. The report a user reads after a clean must be trustworthy.

The sample-home fixture runs the program with runToEnd. It builds an environment from our own plus overrides (HOME, OSTRELLE_ROOT, the XDG folders, a time scale, the automation report path), starts it with posix_spawn, and waits for it. The child therefore always runs as whatever user the test binary is. We already cover a home reached through a link, via scanCleanAndScanAgain. We have nothing for a Library that is itself a link, and nothing where a removal fails for want of permission.

The Library-behind-a-link case needs no new machinery. I rename the sample's home/Library into a scratch "disk" folder and link it back. Then I run the program and read the three runs from the report. I check four things. Junk Files, Internet Issues, Trash Files and Application Junk each found something under the linked Library on the first scan. Application Junk is empty on the rescan. For every path in the rescan, the clean's count equals it. home/Library is still a symlink afterwards, so the clean worked inside the target and did not replace the link. This pairs with the path resolution that takes the user's own Library link at its real path, which is probably what makes the walks reach it at all.

The unremovable case is harder. With root running the tests, every removal succeeds. To get a genuine failure I need a root-owned, read-only folder in a cache that Application Junk cleans, and the program itself must run as someone else. posix_spawn has no portable way to drop uid and gid, so runToEnd gets an optional user. With it set, I fork and, in the child, call setgroups(0), then setresgid, then setresuid, then execve. The order matters: once the uid is dropped, the groups and gid can no longer change. Only async-signal-safe calls belong between fork and exec, because the test binary may have other threads. A failed drop exits with 126, a failed exec with 127, and either will show up as a nonzero status. I reuse the uid number as the gid, which assumes 65534 is a group too.

Running as that user brings its own requirements. The program probably wants a runtime folder of its own that is private to the user. So I make one under scratch with owner-only permissions, chown it, and point XDG_RUNTIME_DIR there. If the chown fails, runToEnd answers -1. The sample tree must belong to the user, so I lchown it recursively, lchown rather than chown so links are not followed out of the tree. The scratch folder needs execute bits for others so the user can pass through it. The report goes into a folder the user owns. The locked folder is written after that ownership loop, so it and its two files stay root's, with 0444 files in a 0555 folder.

The test skips unless euid is 0. It expects the clean to count 3 left in Application Junk, the folder plus its two files. Every rescan path must match the clean's count, and both files must still exist. That pins down the behaviour other parts carry: the clean answers what stayed and names what it left. Junk Files reports an unreadable log folder as left rather than handing out an empty list, and the clean recounts system data after deleting.